The SQL fuzz target checks the Jet-to-SQLite translator, criteria and LIKE patterns, but never the path a recordset takes when it opens a statement with a filter or a sort. There the translated SELECT is taken apart into its clauses and put back together. Nothing today checks that a statement reassembled this way still prepares, keeps its column count, and stays a single statement once a user filter is ANDed into its WHERE. A fuzz mode should cover that round trip, so that a splitting bug cannot silently change or break the SQL a recordset runs.

Today the fuzzer reads a mode byte and then the rest of the input as text. It translates that text and checks the result. Mode bit 4 runs the LIKE-pattern translation. The other paths go through Prepare, which calls CheckSingle on a shared database. None of them calls AnalyzeSelect or SelectStatement::Compose. So the clause splitter is never exercised. It has to find where WHERE, ORDER BY and the rest begin inside arbitrary translated SQL, and a mistake there would only show up at runtime in a recordset.

I will add a new mode bit, 8, checked before the existing bits and returning on its own. It splits the input at the first \x01 byte. The first part is the statement and the second is the filter, which mirrors how a recordset gets its SQL and its filter from separate sources. The statement goes through TranslateJetSql. If translation fails or AnalyzeSelect says the result is not a SELECT, there is nothing to check. A compound statement is only ever wrapped as SELECT * FROM (...) before its clauses are touched, so I re-analyze that wrapped form instead of trusting the parts of the compound itself. Testing the compound's own parts would flag failures that no real caller produces.

The core invariant is conditional on SQLite accepting the original. I need a small helper, Prepares, that returns both whether sqlite3_prepare_v2 succeeded and the column count. It requires more than zero columns, because an empty or comment-only string also prepares with rc OK. If the original prepares, the recomposed form must prepare too and have the same number of columns. Then the filter is translated as an expression. An empty filter is skipped, since it adds no WHERE. Otherwise the filter is parenthesized and ANDed with any existing WHERE, and I check the composed text with CheckSingle only when it prepares. A filter may legitimately refer to columns that do not exist, so failing to prepare is allowed. Being followed by a second statement is never allowed.

The header comment of the fuzzer should state the new rule. It also needs to include SelectStatement.h. The column-count comparison is what catches a split that drops or duplicates part of the select list. The single-statement check is what catches a filter escaping its parentheses through a bad WHERE boundary.